When the connection drops during a remote folder creation, the backup walk should try that creation again, the way it already retries uploads, rather than failing or leaving folders out. This holds whether the request went unanswered or the provider made the folder and its answer was cut. It should be covered for Dropbox (and Box) against the fake cloud.

The Dropbox walk test for a stalled upload currently hands the rig a lambda that adds a stall fault on "/2/files/upload", and it names no method. I want the rig to take the fake cloud, a method and a path directly. That way the same rig can drive a new scenario, dropped folder creations, in the same form for every provider. For Dropbox the create endpoint is "/2/files/create_folder_v2" over POST.

The new test backs up "Tree" while the fake resets folder creations. The first creation goes unanswered three times, since the HTTP client itself resends up to three times. After "Tree/sub" appears, one creation has its response cut after the provider made the folder. The tricky case is this second one: a naive retry could make a second folder. The test should check that neither run reports failures and that the remote listing equals the rig's expected folderCreationsDroppedOnceListing, so any duplicates or missing files show up.